The command-line tool and the program disagree on how a stored "FontSize" prints. The program treats 0 as the 10-point design size and a negative value as its magnitude, but the tool hands the number to the report unchanged. Both should print a given settings file at the same size. Also, the settings file should no longer have to sit beside the executable, so its location needs to be configurable.

Today the size rule is a private helper, UsableFontSize, in the main form's source. LoadSettings calls it, while RunPrint assigns job.fontSize straight to font.size, so 0 and negative sizes diverge between the two front ends. I'm lifting the rule into the print settings module as a shared function and declaring it next to PrintSettings, so both callers use one definition. The form keeps its own kDesignFontSize only for what the font dialog shows. The rule is unchanged: 0 gives 10, and anything else gives the absolute value of the size converted to double first, so INT_MIN does not overflow. Very large sizes are not clamped here. The comment defers to kLargestFontSize at measurement, which I still need to check. Tests should cover 0, a positive size, a negative size, INT_MIN, and the tool printing at the mapped size.

SettingsFilePath currently reads /proc/self/exe and builds quillon.ini beside the executable. Session settings such as the last folder now share the file, so the path belongs in its own settings location header. The print header includes that header so existing callers still compile. WritePrintSettings must make sure the folder exists before writing, because it may no longer be the executable's folder.